The size bar's header does not match the project's formatting rules. The dispatch-id enum crams many enumerators onto a few lines, and the one-line `validBorderStyle` runs past the column limit. The same is true of the sibling implementation, property table and test files. I want the whole component brought into line with the house style so a formatter pass gives no diffs and future reviews stay clean. Behaviour must not change.

Today the anonymous `int32_t` enum that lists the bar's dispatch ids packs `DispAnimate = 1` through `DispRight` onto two long lines, with `DispShowBorderWhileMoving` on a line of its own. `validBorderStyle` is an inline one-liner that exceeds the line width. Nothing is wrong functionally. The problem is that running the formatter over this component rewrites these lines, which adds noise to every unrelated change. The companion files have the same issues: long table entries, one-line switch cases, single-line bodies and an include that is out of order.

I'll apply the formatter's output instead of hand-tuning it. I'll put one enumerator per line and keep the interface order, so the implicit values stay sequential from 1. I'll wrap the `validBorderStyle` body onto its own line. The event enum and the other short inline accessors are already within width, so they stay as they are. The risk is low, but I still need to check that no enumerator is dropped or reordered, because the ids map to the property table. The existing tests should pass unchanged. Their passing is the evidence that the ids and the border-style validation behave exactly as before.